The physics sources and their tests are formatted inconsistently. Some long calls wrap early while others run past the usual width. Continuation lines are sometimes aligned under the opening operand and sometimes indented. Trailing comments are set off by one or two spaces. I want one consistent layout across these files, ideally the one an automatic formatter gives, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Right now this file mixes styles. In isHotStone the second half of the return expression is aligned under the first operand. The comment after gRandomLock is set off by two spaces. The dBodyAddForceAtPos call in burn wraps after the third force component even though more of its arguments would fit on that line. In physicsNearCallback the ragdoll no-collide test is split over three lines when two would do. The other physics files have the same problems: over-long single lines next to needlessly early wraps, and padded comment columns in the PhysicsWorld struct. None of this affects what the code does, but every hand edit adds more drift.

Fixing each spot by hand would not last, so I would rather apply a single formatter pass across the physics code and its scene-loading tests. The rules I am aiming for are: fill lines up to a fixed width of about 100 columns, indent continuation lines of split operator expressions instead of aligning them while wrapped call arguments stay aligned after the opening parenthesis, and use at least one space before a trailing comment, with the comments of neighbouring lines aligned. After that, the formatter's output is the standard and future changes stay clean.

There are a few edge cases. Long string literals, such as the ODE failure message, must stay in separate pieces and must not be joined or cut differently, so the displayed text stays the same. Stream-style test assertions should only move their arguments. The only check needed is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.